On the thin band, the café corner scene loses two of its recognisable details. The street lamp on its bracket is drawn only when the corner is big; small corners get a little hanging lantern instead. Small corners also never show the bistro table with a coffee cup. Because of this, thin-band café corners look sparse and generic next to the big ones. When the thin band is active, small corners should also show a smaller bracket lamp and a small bistro table with its coffee, so the scene still reads as a café.

In cafeCorner, the lamp choice branches on `big`. Big corners call bracketLamp at poleX, Dt * 1.3, S. Every other corner hangs a small lantern from the awning near edgeX. Further down, the big-corner path draws a bistro table (wrapped in withPaleRim), a bistroCup and a croissant, and the fallback branch puts a geranium pot beside the post. On the thin band, which is F.L->thin < 1, corners are probably rarely big, so those signature props almost never show up there.

I'll add an else-if between the existing branches so big corners behave exactly as before. For the lamp, the condition is thin band and k == 0, and it calls bracketLamp scaled from a.size * 1.7 rather than S, because S is sized for big corners. For the table, the condition is thin band and k == 2. It draws a bistro table sized from a.size * 0.95, set in front of the rail at edgeX + dir * (Dside * 0.5 + ts * 0.75), with the top set ts * 0.76 above F.H - Db * 0.1. It reuses withPaleRim, rimR, rimC and iron, and adds a cup but no croissant, because the croissant would be too fussy at that scale. Keying on k rather than on randomness keeps the selection deterministic. I also need to confirm that k really ranges over values that include 0 and 2, and that the lantern and the geranium pot still appear for the other values of k. A test or a rendered snapshot of the thin band should pin down that k==0 gives a bracket lamp, k==2 gives a table, and big corners are unchanged.